The zoom range of a view, 25 to 975 percent, is written out separately in several places: the page export check and the private constants of two file readers. These copies can drift apart. One shared definition should govern them all, so that export and file loading agree on which zooms are valid.

ExportPage rejects a Zoom below 25 or above 975 using literal numbers. One file reader keeps its own kMinZoom and kMaxZoom in an anonymous namespace. The other reader defines only kMinZoom, beside kZoomIgnoredFrom. Nothing ties these copies together, so changing the range in one place would quietly leave the others behind. I want a single pair, kMinZoom and kMaxZoom, declared in the window header next to the view types, since the range belongs to what a view can show. I'll drop the private copies and have ExportPage compare against the shared names. kZoomIgnoredFrom stays local to its reader because it describes the file format, not the view.

The bounds stay inclusive and unchanged, so 25 and 975 still pass while 24 and 976 still throw. The error text still hard-codes "25 and 975 %". I'll leave it as it is for now, but it can drift from the constants unless it is later built from them. Both readers need a check that they now include the header and that nothing else shadows these names. A test should pin export at both edges and just outside them.